The settings file reader and writer disagree on damaged files, so a key that was just written can read back as something else, or as missing. Zero bytes, an unclosed '[', a lone carriage return, a no-break space around a name, and a repeated section or key all make the two sides see different keys. Today the fuzz harness simply skips such inputs, and the hostile-file tests scrub zero bytes first. I want one set of line rules for both reading and writing. A written key must always read back, every other key must keep its value, and the first section or key of a name should hold, as in the platform's profile files.

Reading and writing take different paths today. ReadString and ValueExists load the whole file into a CSimpleIniA, built here in header-only form with SI_NO_CONVERSION so the cp1251 bytes pass through unchanged. WriteString has its own line-exact editor, with two lambdas that use QByteArray::trimmed. The fuzz harness already lists where the two part ways. The reader stops at a zero byte. For the reader, a '[' runs on over later lines up to the next ']', and a carriage return alone ends a line. The writer trims more blanks around names: no-break space, vertical tab and form feed. For a repeated section or key, the writer edits the first one while the reader takes the last. So the write check only holds because ReaderAndWriterAgree filters those files out.

The cause is that there are two parsers with two sets of rules. I could bend the writer toward SimpleIni's behaviour, but then I would be copying last-wins lookups, zero-byte truncation and multi-line brackets. Those are odd rules, and they also differ from how the platform's own profile files resolve duplicates. I would rather drop the library and move the writer's line rules into shared free functions. SplitLines splits on '\n' only and drops one trailing '\r'. TrimBlanks trims only spaces and tabs. SectionOf and KeyOf use TrimBlanks, and SameName compares names without case. The writer already had first-wins behaviour: it breaks at the next section header and stops at the first matching key. So the reader, in a new Lookup, does the same. It returns nothing once it meets any section header after the matching one, and it returns the first matching key's bytes. ReadString then applies FromCp1251 and StripQuotes as before, and ValueExists becomes has_value.

The edge cases follow from those rules. Zero bytes are now just bytes within a line. A bare '[' with no ']' is not a section, so a line like "[PGRAPH" does not swallow what follows, and a key under it is missing until written. "[ARM]\rTop=5" counts as a section line named ARM, because the line starts with '[' and has a ']'. That first ARM section holds no keys, and a later [ARM] is ignored by both the reader and the writer. A no-break space stays part of the name, so "[\xA0ARM]" is not ARM. If the first section of a name lacks the key, a later section of the same name does not supply it, which matches the writer inserting the key into that first section. Reading also no longer needs the whole store, only a single pass over the lines.

Beyond this file, the fuzz harness should lose ReaderAndWriterAgree along with its QSet and cstring includes, so every input goes through the write check. The hostile tests should stop replacing '\0' with '\x01' in the garbage. The SimpleIni include disappears, so the build files probably still reference the library and need a look.

A table-driven test should cover each case the old filter excluded. The cases are an unclosed bracket at the end, an unclosed bracket before a section, a zero byte before the sections, a repeated section, a repeated key, a carriage return inside a line, and a no-break space around a name. For each one, the test should check the value before the write, ValueExists agreeing with it, WriteInteger succeeding, the new value reading back, and an unrelated ARM key keeping its value.

There is one subtlety to keep an eye on. Value bytes come from the trimmed line, so blanks after the value are dropped on read. The writer rewrites the line from its trimmed name plus the new value, so a read after a write still round-trips.